The signatures bar summary always uses the plural, so a count of one reads "1 signatures". Other counted messages, such as the pages in the "opened" toast and the documents in the merge message, have the same fault. Counts should read with the correct singular or plural form.

In SignaturesBar::summaryOf, the single-report case has its own wording, built from the signer name and the verdict. Past that, the count is formatted with the fixed template "%1 signatures". The branch just above probably handles exactly one report, so in practice this path may always get two or more. Still, the template is fragile, and the same pattern appears in DocumentIO: "%2 pages" in the open toast and "Merging %1 documents..." in the busy message. A one-page PDF really does show "1 pages".

I don't want to patch each string with its own ternary. I'll write one shared helper, counted(n, noun), in services/counted.h, and use it at all three sites. The signatures bar includes it and passes the singular noun "signature". The invalid-count logic that follows stays as it is. A test should check that counted gives "1 page" for one and "2 pages" for two, and that summaryOf still produces "N signatures" for several reports.